The exported error-text functions of the SDK can let a C++ exception escape into the caller. The affected exports are initializeErrorMap, getLocaleErrorMsgFromVSDKErrorCode, frameErrorMsg and GetFormattedErrorString. If an allocation fails while building a string or filling the error map, std::bad_alloc goes straight across the API boundary. A caller that does not expect exceptions, or that is not C++ at all, then crashes. These exports must never throw. When something goes wrong inside one, the caller's output should be left as it was rather than half-written, and control should return normally.

Right now each of these functions does its work directly inside the exported symbol. initializeErrorMap takes a static RkCriticalSection and fills the map once. getLocaleErrorMsgFromVSDKErrorCode formats into a 1024-byte buffer and assigns it to out. frameErrorMsg looks up the event-manager code and sets code and text. GetFormattedErrorString copies format into a std::string, strips the 'l' from every "%ls", runs vsnprintf into a 1024-byte buffer and assigns the result to out. Any of these steps can allocate: the working string, the assignment to out, and the map fill. Nothing catches a throw, so bad_alloc reaches the caller.

The plan is to move the body of initializeErrorMap, getLocaleErrorMsgFromVSDKErrorCode and frameErrorMsg each into a file-local static "Unguarded" function. The exported name becomes a thin wrapper that calls vsdkguard::guardedVoid with the export's name and a lambda. This ExportGuard header is the same one the other export files are starting to use, so the boundary handling stays in one place. I could put try/catch inline in every export, but that repeats the same catch-and-log logic across the project. The split also leaves the unguarded bodies unchanged, so I don't risk altering their behaviour.

GetFormattedErrorString needs different handling because it is variadic. A va_list can't be forwarded into an inner variadic function. So I keep va_start and va_end in the export itself and put only the body inside the guarded lambda, which captures args by reference. va_end then runs whether or not the body throws.

The early return for a null format stays where it is. out is assigned only as the last step inside the lambda. If the working-string copy throws first, out keeps its previous value rather than ending up half-written. I need to check that guardedVoid really swallows every exception type and never rethrows. If it also logs, the logging has to avoid allocating, or at least survive a failed allocation. That needs a look in ExportGuard.

Tests should replace global operator new so that it fails on demand. While allocations are failing, the test calls GetFormattedErrorString with a long %s argument and checks that it returns normally and that out still holds its earlier value ("kept"). The same test can cover the other guarded exports in the project that report errors as codes: VSDKInitialize_NOSTL and QEncryptPassword should return the internal-error code, 0x201, and filterPassword should return an empty string. The existing tests for truncation at 1023 characters and for "%ls" handling should keep passing unchanged.